Two things go wrong when layout files are read and saved. First, element text that holds a carriage return, or text made only of whitespace, does not reliably read back the same after a save. Each save and reload can change it, so a file drifts over repeated saves. Text should read back identically after every save, and the saved bytes should settle from the first save on. Second, if an element cannot be created during loading (for example because memory runs out), the exception escapes the loader. It should become an ordinary load failure with an entry in the load log.

The XML round-trip tests already cover unknown content, encodings and parse-error positions. Nothing yet checks that text survives more than one save. XML readers turn a literal CR or CR LF into LF. So if the writer emits a CR raw, the next load sees an LF instead, and the text changes between the first and second save. That is probably what happens today. The fix belongs in the writer: it should escape CR as a character reference so it comes back as CR. Whitespace-only text such as "&#32;&#9;&#13;&#10;" is a separate risk. pugixml can drop whitespace-only character data depending on the parse options, so the options used by ReadAnlageBytes still need a look to confirm that such text is kept. The writer must also not trim it.

A raw CR LF in the input is already a line feed when it is read, so it yields "x\ny". The first save therefore need not reproduce the input bytes. What must hold is that every load yields the same text, and that from the first save on the bytes stop changing. The new test loads, compares Text() of the first child of the document element, saves, and repeats this three times. It compares the bytes only after the first save. The cases cover CR LF, lone CR (including a trailing one), a lone LF, whitespace-only text, and ordinary text with leading and trailing blanks and a tab.

For the second problem, the element creators registered with ElementFactory run during loading. An exception thrown by a creator, std::bad_alloc in particular, should not leave Load. I want the reading entry point to catch it, write an error into the load log and report failure. Catching just around one factory call would not be enough, because the throw can come from creating the document element or from creating any child deeper in the tree. A single catch around the whole read covers both places. I would catch broadly rather than only bad_alloc, since a creator may fail in other ways too.

The test registers a "Boom" creator that throws. It runs two cases: Boom as the document element, and Boom as a later child with an attribute. Each case must not throw, must return false, and must leave a non-empty Errors() list. The test resets the factory before and after each case so the throwing creator does not leak into other tests.